Two benchmark programs each carry their own copy of the code that finds the sqlite3 command-line tool, runs a SQL script against parzelle.mdb and times it. The copies have to be kept in sync by hand and each repeats its own check for a missing tool. I want one shared place that does this, so both benchmarks time the shell the same way and both fail the same way when sqlite3 is missing.

Today measureShell here looks up sqlite3 with QStandardPaths::findExecutable and returns an empty list if it is missing. Otherwise, on every run, it makes a fresh copy, writes the script, starts a QProcess with stdout sent to the null device, and times it with QElapsedTimer until waitForFinished. The billing benchmark's measureShell does the same, except that it folds the missing-tool check into its script-open check. Since the shared bench tools file already holds median and say, I'll add a function there that takes the database path and script path, finds sqlite3 once through a static local, returns -1 when it is absent, and otherwise returns the elapsed seconds. Its declaration probably belongs in benchtools.h, and that still needs a look.

Both callers then keep only their loop. A negative result returns an empty list, and only runs after the first are recorded, as before. One small difference here: the missing-tool case now shows up inside the loop, after freshCopy and the script have already run once, rather than before any work. The result is still an empty list. The QProcess, QStandardPaths and now-unused includes can go from both benchmarks. A test should pin down two things: a missing sqlite3 gives an empty list from both benchmarks, and the list holds exactly `runs` timings, with the first run left out.